The bound memo loses or corrupts text in several ways. Undo and redo do not restore the original line breaks: a lone CR or lone LF comes back as a full CR LF. Deleting the character between a lone CR and a lone LF saves text that reads as one line break where the memo shows two. Pasting from an empty clipboard, or dropping data with no formats, can break the editor. A text dragged in from another program and cut to the field limit is still deleted whole from its source. The saved text should always match what the memo shows.

Today the memo keeps two things in step: `documento_`, the plain text as shown, and `pecas_`, one entry per shown character. Each entry holds the character that will be saved, either `kQuebra` or the original lone CR or LF. `Acompanha` compares the current text with `documento_`, finds the changed middle between a common prefix and a common suffix, and rebuilds `pecas_` from the kept ends and the new characters. New line breaks become `kQuebra`. This is fine for typing, but the diff only knows characters. When an undo brings back a deleted lone CR, the diff sees a new break and stores it as `kQuebra`, so "A\rB\nC" deleted and undone saves with CR LF. The suffix is also taken with `documento_.size() - fim`, which only works while `documento_` is still the old text.

For undo and redo I will keep a history of states, `estados_`, indexed by the document's `availableUndoSteps()`. Each state holds the shown text and its pieces. After `setTexto` the undo history is cleared, so it holds a single state. In `Acompanha`, if the state at the current step has exactly the current text, this is an undo or redo, and I copy its pieces back instead of rebuilding them. Otherwise it is a new edit. If redo is no longer available, everything past the current step is gone and I cut the vector there. Then I store the new state at that step, growing the vector if needed. I could try to tell undo apart from typing by key events, but undo also comes from the context menu and shortcuts. The undo step count is the one thing every path shares. The text comparison guards against a step count that matches by chance.

The early return for undo and redo needs `documento_` to be updated first, so I move that assignment up. The suffix then has to come from `pecas_.size() - fim`, which is the old length. That fixes the size mix-up as well.

Next, the lone CR problem. Deleting "B" from "A\rB\nC" puts a lone CR right before a lone LF, and a reader of the saved text would take "\r\n" as a single break. After rebuilding, I scan from one position before the change through the changed region. Any lone CR followed by a piece that starts with LF becomes `kQuebra`, so the text saves as "A\r\n\nC" and shows two breaks. Starting at `inicio - 1` catches a CR that sat just before the edit.

For pasting: an empty clipboard or an empty drop offers no formats at all, and the text edit does not cope with being handed such data. So `insertFromMimeData` returns at once when there are no formats, before the existing check on the limit and `hasText`. When that function shortens the text to fit, it now sets a `cortado_` flag (a member to add in the header). `dropEvent` then checks for a move that comes from another widget or program. If the text was cut and the drop is accepted, it reports `Qt::CopyAction`, so the source keeps its text whole. If the drag does not allow copying, I can't downgrade it. In that case I call `Acompanha` first so `pecas_` is current, and ask whether the whole text fits in the remaining space. If it does not, I ignore the drop. Moves inside the memo itself keep the base behaviour.

Tests should pin down the following. Deleting between a lone CR and LF saves "A\r\n\nC". Select-all, delete, then undo gives the lone CR and LF back. A chain of undo, redo, typing and two more undos returns to the original. The shown text should match the saved text split on every break style, also after the save. An empty clipboard paste by Ctrl+V and Shift+Insert, and an empty drop, leave the text unchanged, both with and without a limit. A drop from outside that does not fit must not be answered as a move.